The command-line tool only handles shapes in UTF-16 text form. A binary or compressed shape file is treated like a file without the Unicode mark, so it cannot be opened without --force. The result is always written as text, whatever form the input was in. I want the tool to open all three forms without asking and to keep a shape's form when saving. A --format option should pick text, binary or compressed instead. If a shape cannot be put into binary form, the tool should report the offending line and fail rather than write a broken file.

Today `UnicodeMark` reads at most two bytes and returns `Mark::Unicode` only when `HasUnicodeMark` accepts them. Anything else is `Mark::Missing`, which means a binary or compressed file looks like a stray text file and needs `--force`. On the output side, standard output gets `EncodeShapeBytes(form.shapeText.All(), form.FileBom)` and `-o` goes through `WriteShapeFile`. Both produce text, so the form the shape came in is lost. The form layer already knows more than this. It has `FormOfFile` to tell the forms apart from the first bytes, and `EncodeShapeFile` to produce bytes for a given `ShapeForm` together with the sub-header tail that `shapeFile` keeps.

For detection I widen the read to 24 bytes and pass that prefix to `format::FormOfFile`. Any non-text form counts as `Mark::Unicode`, so it opens without asking. Twenty-four bytes is probably enough to cover the 16-byte "SIMISA@@@@@@@@@@" header plus the 8-byte sub-header. A shorter file just gives a shorter view through `gcount`, so it falls back to the existing answers. I reuse the existing enum instead of adding a new value. The only question the caller asks is whether to demand `--force`, and the comment now says the mark stands for "text with the mark or a binary form".

For writing, `--format` overrides `form.shapeFile.form` before anything is encoded. Without it, the form the file was read in stays. Standard output always goes through `EncodeShapeFile`, because it has no file to back up. For `-o`, a binary target is encoded first and then written with `WriteShapeBytes`, while text still takes `WriteShapeFile` as before. I keep the text path apart because I don't want to change how text saves behave. Encoding to binary can fail when the text does not fit the grammar. It returns a refusal with a line and message, which I print as "the shape cannot be written in binary form: line N: …" with `ShownLine`, and I return `kCannotWrite` before touching the target. The in-place save path probably needs the same treatment and still needs a look.

Line numbers need care. Messages should name lines as an editor shows them in the file, so I create a `NumberLinesAsInFile` over `form.shapeText` for the whole run. For a binary file, this is presumably the text the simulator's converter writes, which the decoder now splits into lines. The option parser also has to accept `--format` with only text, binary or compressed. It should refuse it without `-o` or `--in-place`, and the usage text should describe the three forms.

Tests should cover several cases. Opening a binary and a compressed shape must work without `--force`. A plain file without the mark must still be refused. Writing with no `--format` keeps the input's form for both `-o` and `-`. `--format text` turns a binary shape back into text that matches the decoded content. A shape that cannot be encoded in binary must give exit code `kCannotWrite`, the line-numbered message, and no output file.